Localization's single LoadLanguage(bool apply) mixes two jobs: applying the chosen language at start-up, and only checking whether a newly chosen language's module would load. Callers pass a bare true or false, so the intent is unclear at each call site. I want the two jobs separated into clearly named operations. The check must never change the table in force.

Today LoadLanguage reads the "Language" setting and looks up the module file. An empty path means English, which is built in, so it returns true. Otherwise it loads the table and returns false if that fails. Only when apply is set does the loaded table replace table_. The start-up path and test helpers call it with true. The language commands call it with false, because a new choice takes effect at the next start. The flag hides that difference, and the check runs through a non-const method even though it changes nothing.

I'll move the shared lookup into a private const helper. It returns the optional table and reports through an out-parameter whether the language is built in. On top of it sit ApplyChosenLanguage, which assigns the table when one loaded, and a const ChosenLanguageLoads. Both return true for built-in English or a loaded module and false for a missing or unreadable one, same as before. The header comment, the start-up comment and the test helpers that called LoadLanguage(true) all move to ApplyChosenLanguage. The language test should pin that the check leaves the English text in place, and that the result matches for present and missing modules before and after applying.